The tests that cut the network between a save's commit and its answer (the app test for an unconfirmed save, and the server-stall commit-answer test) find the moment by byte count. To learn it, they first save a twin project and count the client bytes that save sends. That is slow and fragile, since any difference between the two saves moves the point. The answer should be held back exactly when the real save starts committing.

Right now the test builds a twin project, "unconfirmed-a.fdb". It applies the same edit there, measures Forwarder->ClientBytes() across a save, and then calls HoldAnswersAfterClientBytes with that number on the real project, "unconfirmed-b.fdb". This assumes both saves send the same bytes in the same order up to and including the commit, which nothing guarantees. Any change in statement text, batching or caching can move the hold point, so the answers are held before or after the commit. The test already knows what the client is doing through the data module's ServerWatch(). Its Activity() reports Committing when the commit request goes out. So I want the forwarder to hold answers when a condition becomes true, and I drop the byte threshold.

The forwarder then checks a callback as client bytes pass. It runs on the forwarder thread, so it needs a mutex around it and has to be cleared on Resume and once it fires. The callback reads the watch's activity from that thread, and it captures the watch pointer by value. The server-stall test gets the same treatment, plus a helper that records the byte count at which the hold fired. A single project now does the job, and the test still has to show that answers are held and that the disconnect dialog was shown. Because the commit can succeed while its answer never arrives, the dataset's refresh of the current row after confirming updates can now fail. That refresh has to tolerate the database error.